When a picture window hangs partly off the screen, a render (for example, moving the slider on the adjustment panel) updates only the visible part. The hidden part stays stale, so dragging the window back onto the screen shows old pixels or garbage instead of the rendered picture. Any part of the window that comes into view should show the current result of the render, exactly as the rest of the window does. We also want a regression test that covers this.

The render converts pixels into the work raster, and Form1 shows that raster. The conversion is limited to the part of the window on the screen, which is a reasonable saving for a window larger than or overhanging the screen. The problem is that nothing marks the skipped part as out of date. When the window moves and that area becomes visible, the old image is painted, or nothing is. The existing test for a picture larger than the screen covers dragging the picture inside a screen-sized window. It does not cover moving a window whose edges overhang the screen.

My fix keeps the lazy conversion and adds a way to catch up later. The off-screen part is recorded as pending. When that area is exposed, it is converted and painted from WorkRaster before it is shown. Converting the whole raster on every render would be simpler, but it gives up the saving the existing code clearly wants for large pictures. The exposure path still needs a careful look, because a move may not trigger a repaint of the areas the window system thinks are unchanged.

The test writes a bitmap 100 pixels narrower and 50 pixels shorter than the screen and moves Form1 to (300, 150), so it overhangs the right and bottom edges. It grabs the window, sets Form4->ScrollBar1 to 33, and grabs again. Inside the screen rectangle, translated into window coordinates, every pixel must equal the raster (BGR read into an RGB value). Outside it, every pixel must still match the earlier grab, which pins down that the off-screen part really is left alone. After moving the window to (0, 0), the whole rect must match the raster.